The `vesperon-cli report` command is too forgiving, and it can damage files. Today it probably accepts option values it cannot use, options meant for other reports, and misspelt options. It takes the month only in one exact spelling. Asked for a record number that does not exist, it seems to write an empty printout. Killed mid-report, it can leave a cut or temporary file. It can also write onto a FIFO, a folder, a symbolic link or a private file in the wrong way.

Each mistake should get a clear one-line refusal, and any file already at the output name should never be lost or left half-written.

The refusals test is data-driven: each row gives arguments and the text the error must contain, then checks that no `x.txt` appeared. It already covers a wrong `--sort`, with the message "--sort is surname or number". I want every option value checked before any work starts, with a message that names the option, the allowed values, and the value given. So the sort row changes to "--sort is one of surname, number, not \"town\"". New rows cover:
- a month that is not a month;
- "5a" as a `--number`;
- a ward of 256 against the 0 to 255 range;
- 2026/02/30 as a `--start` date;
- `--ward` given to `PrnTelNumbers`, which has no ward;
- `--txt` as a misspelling;
- `--sort` on a report with no choice of order.

The ward and other-report rows matter because a report should accept only the options of its own parameters, not every option the command knows.

The birthday test now passes "nov" in lower case. The list's own export takes the month in any case, and the command line should match it rather than force "Nov".

When `--number` names no record, as with `PrnOneParishioner`, `PrintLetters` and `PrintSelectedConfRecord`, the command should exit 1. It should say "there is no record number N; nothing was written" and leave no PDF behind. Writing an empty sheet under the user's chosen name would look like success.

The larger part is how the output file itself is written. If the process is killed mid-report, the older printout at that name must survive byte for byte, and no temporary file may be left in the folder. The CSV export test needs the same check, so I want one shared test helper. It starts the CLI, waits until the temporary appears, and then sends the signal, so the kill always lands mid-write instead of by luck of timing. I fill `PARISHN` with about twenty thousand rows so the report takes long enough to catch. The test expects `QProcess::CrashExit`: the program should clean up and then still end by the signal, not pretend to exit normally. The output folder is a fresh `out` subfolder, so listing its files shows exactly what was left.

Writing to a temporary beside the target and renaming it over the target raises cases the tests must pin down:
- **Symbolic link:** a rename would replace the link itself, so the real file behind it has to be the one replaced, and the link must stay a link.
- **Private file:** the old file's mode must carry over, so a 0600 file does not come back readable by group or others.
- **FIFO:** this must be refused, because opening it would block.
- **Folder:** this must be refused too.

Both refusals should be one line starting "Cannot write <name>: it is ", and whatever stands at the name must be left in place. The test builds each case with `mkfifo`, `QFile::link` and `setPermissions`. It then checks the written content for "Zulu", the permission bits, and whether the target is still a link.

Beyond this file, the report writers and option parsing need the work, and so probably does the shared atomic-write path used by the CSV export. The shared helper needs `CliRun.h`, and the FIFO case needs `sys/stat.h` here.